Every arithmetic result the engine computes builds its full number text at once, formatting thirteen digits with the decimal point, sign and exponent. Most intermediate operands are never displayed; only their values are read by the next operation. The formatting therefore costs time on every step for text that is almost always thrown away. The buffer should still give exactly NumberToText(value) whenever its text is asked for, and the same value as before. It should just stop paying for characters nobody reads, and keep the object small since one is left behind after every operation.

Today the NumberTextBuffer(double) constructor finds the 13 rounded digits and their decimal exponent, then calls Write(negative, digits, exponent) straight away. Write splits the digits into a 6-digit high half and a 7-digit low half, fills a local figures array two characters at a time from the kTwoDigits table with memcpy, trims trailing zeros, and lays the text into bytes_ using scientific or positional form depending on the exponent. The value itself is then found separately by one exact multiply or divide by a power of ten, or read back from the text. So the characters are never needed to get Value(), yet they are always produced.

The fix is to make the text lazy. The constructor keeps what Write needs, which is the sign, the digits and the exponent, in members. It sets a written_ flag to false, and View() calls Write on first use. That makes Write a const member, so written_, size_ and bytes_ become mutable. I prefer this to asking callers to choose between a value-only and a text-producing path. The operand stack can keep one type, and View() stays exactly NumberToText(value) with no new rule for callers to follow. The special path that goes through Copy and then reads value_ = TextToNumber(View()) must still work. written_ defaults to true, and Copy sets size_, so View there returns the copied text without calling Write on members that were never set. The constructor must only clear written_ on the digits path.

Adding four members grows the object, and every operand holds one. So I am narrowing size_ to std::uint8_t and ordering members to limit padding. That needs kCapacity below 256, which I should confirm where it is defined. Copy's result and the final length in Write get explicit casts. Since the text may now be formatted much later and by whoever reads it first, the digit writer is worth tidying. I am moving it into its own helper that splits the divisions so few depend on one another. It writes pairs through a small WritePair over the constexpr table directly, which drops the separate pointer alias and the cstring include. The copy loops become std::copy and std::fill_n. In the positional branch, whole is exponent + 1, and that branch only runs for exponent below 13, so whole is at most 13. Figures past count are already '0', so copying figures up to whole gives the same result as the old per-character choice.

A lazily written const object is not safe for simultaneous first reads from different threads. The operand stack is probably owned by a single evaluation, but I want to check that no shared buffer is viewed concurrently. Copying a buffer copies the flag along with bytes_, so an unwritten copy just formats itself later from the same digits.

Other code changes with this. The operand stack should construct the buffer in place from the result double and store the value next to each text. That removes the parallel values_ vector, so computing a result never touches its characters. Evaluation can then hand back the top value along with the top text.

Tests should pin View() to NumberToText across both layouts. That includes the scientific boundaries at exponents -5/-4 and 12/13, negative numbers, results whose trailing zeros are trimmed down to a single figure, and whole numbers whose zeros fill the integer part. They should also check that repeated View() calls and views of copied buffers agree, and that Value() is unchanged whether or not the text was ever read.